When a watermark export fails because its PNG cannot be written to the temporary folder, the user only sees a generic "could not be written to the temporary folder" message. The message should name the folder and give the system's reason, so the user can understand and fix the problem.

Today writeCGImageToFile returns an empty path when freshTemporaryPngPath yields nothing or writePngFile fails. Callers such as retrieveFinalText and retrieveFinalImage can then only report one fixed sentence. The useful detail is dropped at each layer. The QTemporaryDir error when the private folder cannot be made is lost, and so are the QFile error from the exclusive NewOnly open and the file or writer error after writing. I thread an optional QString *error through all of them instead of adding a separate status query. Defaulting it to nullptr keeps existing callers compiling. The private freshTemporaryPngPath takes the pointer without a default.

For the folder case, PrivateTemporaryDirectory::path phrases the reason as "\"folder\": system error". For the write case, writeCGImageToFile prefixes the file's folder in the same shape, then wraps either one in a translated sentence. After writing, I prefer the file's error when it has one, and otherwise use the writer's. A null image still returns empty without a reason. A test should make the temporary folder unwritable and check that the message names the folder.